Tools that read the workbooks written by ToExcelFile have to hard-code the worksheet name, and they break if it ever changes. The library should report, through its C interface, the name of the worksheet it writes, as UTF-8, so tools can look the sheet up.

The spreadsheet code already keeps the worksheet name in kSheetName inside zentrik::spreadsheet, and ToExcelFile writes its sheet under that name. Nothing in the C export block hands the name out. I will add a plain extern "C" accessor, declared with ZENTRIK_API and ZENTRIK_CALL like the other entries, that returns kSheetName directly. Copying the name into a caller's buffer would add a size contract for no gain. Returning the pointer works only if kSheetName is static storage that stays valid for the life of the program, and I still need to confirm that. The header declaration describes the name as UTF-8.

The header now carries clang-format off and keeps every declaration on one line, so I put the new declaration on one line. Running the formatter here also reflows the snprintf call in ExportFileName, which is a whitespace change only. A test should check that the accessor returns a non-null string equal to the name of the sheet ToExcelFile writes into a new workbook.